Nothing outside the window system can tell when a window comes on screen or goes away. The only signals are for key changes. The sign-in flow needs to step aside while a gate window covers the app and come back once the gate is gone. For that, windows should announce when they become visible and when they become hidden.

Today Window::setHidden does the bookkeeping for both directions. Showing adds the window to the shown list and installs its root, possibly deferred through a weak pointer. Hiding erases it from r.shown, uninstalls the root and, where needed, makes the last visible window key. Nobody else hears about any of this. The header only declares the key and resign-key notification names. The sign-in manager wants to hide its window when a window with isGate is shown, and bring it back once no gate remains. Polling would be clumsy. Hooking into the gate code itself would couple two unrelated parts.

I'll post kWindowDidBecomeVisibleNotification and kWindowDidBecomeHiddenNotification on the default centre, with this as the object, matching the key notifications. Each post goes at the end of its branch, after the shown list and key window are updated. That way observers that query isGateShown or visibleWindows see the new state. The visible post fires before the deferred root install, and observers shouldn't rely on the root being there.

Observers may hide or show other windows from inside the post, so setHidden has to tolerate re-entry. The account manager already defers its resume to MainQueue for that reason. Tests should check that each notification fires once per transition, with the right sender, and only after the shown-list and key-window updates.